Calling ORBEL_DllDeInit after ORBEL_DllInit, with nothing used in between, should not build the converter. Building it creates the machine link's client and opens the port only to close it again. A deinit of an unused converter should return OK and leave it uncreated.

ORBEL_Conv::getInstance builds the converter inside a once-only block. That block allocates both buffers, fills the command table, sets the state to kIdle and then calls ORBEL_CommDiag::instance(), which brings up the machine link. The test comment says creating the converter creates the client and opens the port. So any teardown path that reaches the converter through getInstance pays that cost even when the host never touched it. I need an accessor that returns the converter only if it already exists. I will add an atomic pointer that is set inside the once block, right before the CommDiag call. getInstanceIfCreated returns that pointer. The deinit path, and probably any other teardown code, should use it and skip the work when it returns null. An atomic pointer fits better than peeking at the function-local static, which cannot be queried without constructing it.

Separately, the converter keeps process-wide objects for the host's lifetime, so the ConverterLibrary wrapper should not free the library in a destructor. I am dropping the destructor and explaining in the class comment that the library stays loaded until the process ends, since orbelctl's lifetime is one session.

The test should run init then deinit, expect ORBEL_OK, and expect getInstanceIfCreated to be null. One edge case: the converter is process-wide and never destroyed. If an earlier test in the same binary creates it, this check fails, so test ordering or isolation still needs a look.